When watch mode is requested but its background thread cannot be started, for example because a process or thread limit is hit, the viewer silently carries on without watching. Users get no sign that changes won't be picked up. The status line, and the empty "No changes detected." screen, should say that watch mode is off because a thread could not start. The notice should stay until the user presses "w" again.

Today, starting watch mode in run_app_internal sets v.state.watching, calls effects.start_watcher(), and clears watching if the returned handle is null. A null handle therefore covers every failure, and nothing distinguishes a missing thread from a watcher that is simply unavailable. I'll have start_watcher return an expected carrying a WatchSetupError. A shared start_watching helper then sets watching and a new AppState flag, watch_thread_failed, which is true only for NoThread. The "w" key path can use the same helper, so pressing it re-evaluates the flag.

In this header, FooterContext gains watch_thread_failed, and the notice text becomes one shared constant so that the footer and the no-changes paragraph match. The footer shows it only when not in a pull request and not watching, in the footer_notice colour. The doc comment has to describe it. Tests should pin the exact footer text at width 120 and the notice's colour. They should also check that "w" with NoThread sets the flag, while Unavailable leaves it false.